Contact lookups can come back with cards missing while a contacts file is being saved over. This happens when a writer is stalled partway through a card for longer than the short settle time. Every lookup should return the full card set, even on a busy machine, and half-written files should not be taken at face value.

Today readNow reads the listing with VCardReader::read. It then waits for the files to stay unchanged for SettledMs, or for the longer EmptiedSettledMs when the new read would take away every card that was known. A file cut off in the middle of a card still yields its earlier cards, so it is not "emptied". If the writer pauses beyond SettledMs, that partial set is believed and cached. The parser already tracks whether it ended inside a card, so I can surface that as an optional out flag from parse and OR it across files in read. Then readNow treats "unfinished" like "emptied" and requires the longer settle. I'm renaming the constant to DoubtfulSettledMs and updating its header comment.

The test should hold a rewrite mid-card, just after a NOTE: past the halfway point, for several multiples of SettledMs. It should take a first answer before rewriting starts, and then require every answer to carry all 2000 cards, without dropping the first one.